When Easy Setup is confirmed with OK, it writes Easy Config to the chip. That write changes the pin routing. But nothing afterwards brings the pin decode or the board switches up to date, so the rest of the program can keep working from the old routing.

OK should also:
- open the Graphs window at its proper place in the step sequence;
- put an already-open Graphs window back at 500, 500 twips, without opening a second copy or touching the chip.

The whole sequence of chip traffic should be exact and in order, so that users get a consistent starting state.

Today the OK test for Easy Setup checks the written values: 0x01 to 0x14, 0x3F to 0x07, 0x21 to 0x01 and 0xFF to 0x2C. It also checks that reads go to 0x07 and 0x01. It asserts that Easy Config goes out first, with no read. It never checks what comes after that write, and it never checks when the Graphs window appears among the other steps. It also doesn't cover a Graphs window that is already open.

The Easy Config write on 0x14 reroutes pins on the chip. After that, the program's decode of the pin registers and the board switch settings are stale. The pin configuration window already follows its pin writes with a B(0x10, 4) decode and then switch writes to 0x4A and 0x48. Easy Setup should get the same follow-up right after its Easy Config write:
- the decode, B(0x10, 4);
- SwitchWrite(0x4A, PackBoardFlags(0));
- SwitchWrite(0x48, PackBoardFlags(1)).

Only then should the tach register and the setup bit be read afresh and written back. I'd rather have the same follow-up path the pin config window uses than a separate Easy Setup copy of it. Whether its Easy apply path emits exactly this shape still needs a look, since that window expects a B(0x10, 5) at the end.

The Graphs step has an order of its own. It should open after the setup bit (0x01) is written back and before the PWM limits (0x2C) are written. The steps then run strictly in index order.

If Graphs is ticked alone and a Graphs window is already open, OK should do three things:
- write nothing;
- reuse the same window;
- move its frame back to 33, 33 pixels, which is 500, 500 twips.

Opening a second instance or leaving it where the user dragged it would both be wrong.

The test should compare the full recorded traffic against one exact list, not just the writes. That pins down both the order and the reads. To catch when Graphs appears, I connect to WindowManager::WindowsChanged through a local QObject, so the connection dies with the test. The handler records the traffic count the first time a frmGraph exists, and that count must equal the length of the traffic before Graphs. For the second pass:
- move the window to 120, 90;
- reopen Easy Setup and choose only option 3;
- expect OK to produce empty traffic, the same frmGraph pointer, and the position back at 33, 33.

The test file needs <optional> and core/PinDefinitions.h for PackBoardFlags, plus the B and SwitchWrite helpers.